The volume list in the main window is filled once, when the window opens. If a USB stick or network share is mounted while the program is running, it never appears in the list. If a volume is unmounted, it stays listed. The user has to restart the program to pick a newly attached drive, which defeats the point of a file browser.

The list should follow the system's mounts while the window is open, adding and dropping volumes as they come and go. The volume currently shown should stay chosen. Choosing a newly mounted volume should browse its folders.

Today `frmVelmor::LlenarListas` runs at start-up under signal blockers. It appends every entry of `navegador_->Volumenes()` to `Discos` and selects `VolumenActual()`, then fills `DirBasico` the same way. Nothing fills `Discos` again after that. `NavegadorPrt` is built with only its parent, so it has no source it could hear mount changes from, and the window has nothing to react to. The list is a snapshot of the mount table at the moment the window opened.

I want the browser to own the notion of "where volumes come from". I will pass it a volume source taken from `EntornoVelmor`. That field is a non-owning pointer, and null means the system's mount table. The browser then announces a `volumenesCambiados` signal when the table changes. The other option is a polling timer in the window, but that scatters platform knowledge into the form and is awkward to test. An injectable source lets a test mount and unmount volumes on demand. The browser's constructor, its signal and the system-backed source still need writing in their own files.

On the window side I cannot simply call `LlenarListas` again. It never clears either combo, so it would duplicate everything, and it has no reason to touch `DirBasico`. I will split the volume half out into `LlenarDiscos`. It clears `Discos`, refills it from the browser, reselects `VolumenActual()` and updates the tooltip, all under its own `QSignalBlocker`. Blocking signals matters: without it, clearing and re-adding would fire index changes and make the window think the user picked a different volume. `LlenarListas` keeps its blockers and calls the new helper before filling the basic folders.

The awkward case is the shown volume itself being unmounted. The browser then probably reports `VolumenActual()` as negative. Rather than invent a new path, `VolumenesCambiados` calls `ProgramarRefresco`, and I expect the refresh to fall back from the vanished folder to the last usable one. That fallback behaviour deserves a check in the browser's code. When the current volume survives, only the list changes and no refresh is scheduled.

The test should start with a fake source listing a temporary root and an extra "VIEJO" folder, and confirm the combo shows both. It then replaces the table with the root plus zero, one or two new volumes, each backed by a real folder. In every case "VIEJO" disappears, the combo's texts match the new table in order, and "raiz" stays the current text. When something was mounted, selecting the second entry must make `RutaCarpetas()` the new volume's path. That proves the refilled items carry their roots and that selection still works after a refill.